A window shown at a display scale keeps a second, full-size copy of its image at that scale, in packed 24-bit RGB. That copy is redrawn in full every time the scale changes. Before the screen can take it, it also has to be converted to the 32-bit 0x00RRGGBB words that X and a 32-bit Windows bitmap expect. On a large scaled window this means a lot of fresh memory and conversion work before the first picture appears. I want the scaled image to be drawn in pieces that each go to the screen as soon as they are ready, in the screen's own pixel format. The result should look exactly the same as now.

Today Surface holds a vector of bytes, three per pixel, covering every row from 0 to height_. Plot, FillBox and DrawPicture index into that buffer directly with y*width_*3. DrawPicture's enlarging path builds intermediate rows of three 16-bit values per tap. The SSE2 branch writes a fourth value that the next pixel overwrites, which is why those buffers are one value oversized. The screen copy in ScaledImage is a whole Surface at the scale, and it is filled with the face before anything is drawn, even when the first call covers everything anyway.

The cost comes from two things. One is the whole-image allocation: fresh memory for all of it costs about as much as drawing into it. The other is the format mismatch with the screen. So I am changing the pixel store to 32-bit words 0x00RRGGBB, through WordOf and RgbOf. I am also letting a Surface hold only rows top_..bottom_-1 of a larger virtual image, which a Band factory makes with its pixels unset via an allocator that skips value-initialisation. Every drawing routine then goes through Row(y), which subtracts top_. Every vertical clamp goes to the rows held: FillBox and GradientFill through a new RowEdge, RoundRect's rowFrom and rowTo through top_ and bottom_, and Plot through its own bounds test. The drawing calls can then be replayed per band exactly as on the whole, with no change to their arithmetic. A simpler alternative would be to keep one full scaled Surface and just convert it at blit time. That keeps both the allocation and the extra pass, which is what I am trying to remove.

EnlargeRow must now produce what BlendRows writes straight into a row of words. On little-endian hardware that is blue, green, red, zero in memory, which I pin with a static_assert on std::endian. In SSE2 I swap lanes 0 and 2 with _mm_shufflelo_epi16 using _MM_SHUFFLE(3, 0, 1, 2) and mask off the fourth lane. The scalar path writes to[2 - c] and zeroes to[3]. Each tap now takes four values, so values becomes w*4 and the extra slot in upper and lower goes away. BlendRows receives the row reinterpreted as bytes.

InHalves currently splits rows 0..rows-1. It needs to take an arbitrary from..to range plus a width, so that a band splits its own rows. The midpoint is from + (to-from)/2, and the thread is worth starting only when the range's pixel count reaches the 1<<18 threshold and middle > from. DrawPicture calls it with top_ and bottom_, each capped at h. When a band lies wholly below the picture, both become h and nothing is drawn. The unscaled branch starts at top_ and stops at min(height, bottom_).

For edge cases: a band of zero rows should produce an empty vector and every loop should be skipped. Band clamps top into [0, height_] and bottom into [top, height_]. The fill in the constructor becomes optional, so an unset Surface is not painted. Callers of the removed data() accessor need a look, because they must now read rows.

Tests should check several things. Drawing the same calls into a sequence of bands should give pixels equal, word for word, to drawing them into the whole scaled surface. This should hold for bands that split a picture, a round rect, and a gradient at odd boundaries. The SSE2 and scalar EnlargeRow should agree, and the top byte of every word should be zero. at() on a full surface should still return the colours that were plotted.